When one frame over the helper pipe is too long, the whole connection stops. Today the reader gives up for good and the helper link goes dead. An oversized frame should be passed over so the frames after it still arrive. Senders should be able to tell when a frame was not queued.

At present, HelperProcess::readAvailable hands every complete frame from reader.next() to onFrame. After that, it checks reader.failed() and returns false. Per the old frame test, that flag is set when a header announces an absurd length. So a single bad header ends all reading from the helper. The frame reader is being reworked to skip a frame longer than maximumPayloadSize, octet by octet, and go on with the next one. It counts skipped frames instead of failing. Once that lands, the failed() branch here has no meaning and should go. The loop simply keeps delivering frames.

The sending side gets the same treatment. appendFrame now refuses a payload that is too long and leaves the buffer untouched. HelperProcess::send therefore returns bool. It returns false when there is no pid, when closeWhenSent is set, or when appendFrame refuses the frame. It calls wake() only after a frame is actually queued. Callers of send probably need a look so they handle a false return. Tests should check two things. First, an oversized frame fed in pieces of any size is skipped and the next frame arrives. Second, the real helper keeps answering after it receives unknown or malformed frames.